A termination signal (SIGINT, SIGTERM, SIGHUP) that arrives before the application launches is currently lost. This happens while the display opens, or earlier when the calling program already catches the signals itself, such as a script driver. The run then launches and goes on as if nothing came. The wanted outcome is that such a signal ends the run before anything is launched, returns status 0, and leaves the application not running.

Application::run makes its own TerminationSignals after the display opens. That constructor clears terminationRequested and installs the handlers, so a signal caught earlier under an outer TerminationSignals is wiped out. Then the launch proceeds. The class also assumes one instance at a time, and restores the previous handlers when it goes. So an application run inside a program that caught signals from its start would also tear down the outer handlers early. I'll make the instances nest with a counter. Only the first one clears the request and installs handlers, and only the last one restores the old ones. requested() then means "since the outermost one was made". In run(), right after making signals, I check requested() and return 0 before creating the LifeCycle or scheduling the event timer, since nothing needs ending. ScriptFolders should probably hold a TerminationSignals from choose() until remove() so the script driver catches early signals. The header comments need updating too.

The test constructs a TerminationSignals, raises SIGTERM, and runs with frames set to 1. It should pin down that run returns 0, that the delegate never sees "launched" (its calls stay empty), and that state() is still NotRunning.